A request that reads, fills or calls a kernel on a memory object can race another thread releasing that object's last handle. The object's contents can then be freed while the request still uses them. Requests should either finish normally or find the handle gone, and nothing should be left behind at exit.

Today convert_kernel_arguments resolves every memory argument through the bridge's own lookup_memory. That returns the shared library_memory for the handle, but the bridge does not record the request as using it. If another thread then calls release_memory on the last handle, the bridge considers the object gone and its contents get freed while the kernel call still holds it. To fix this, the bridge needs a notion of use by a request, tracked per object and ended explicitly. I plan a use_memory / end_memory_use pair, and release_memory and end_memory_use will each say when the caller must free the contents.

The conversion itself should not decide how memory is acquired. So I have it take a memory_lookup callback and call that for each memory argument, instead of hard-wiring lookup_memory. The kernel-call path can then pass a callback that calls use_memory and remembers what it acquired, so it can end those uses later. The conversion tests can keep plain lookup_memory through a lambda, and the test that checks the memory's use count should still hold. Every caller of convert_kernel_arguments needs the new argument, which still needs a look across the project. A child-process test should race read, fill and kernel call against release over many rounds, and check that nothing is left at exit.